The main window has no Help menu. Users have no way inside the program to see which version they run, its licence, its home page or the Qt version it uses. They also cannot look up the keyboard shortcuts. Add a Help menu after the existing menus with two things: an About box, and a list of every key with the command it runs. The list must reflect options that change the keys, such as Delete Key Moves to Trash.

The window builds its menus and shortcuts in the constructor, through connectFileActions, createShortcuts and createRecordCommands. Nothing describes the program or lists its keys. I'll add a createHelpMenu step after those, so every other command already exists when it runs. It makes a "Hel&p" menu that comes after the window's own menus, with a Keyboard Shortcuts item and an About TOKA Search item. The header holds them as Help1, KeyboardShortcuts1 and AboutTokaSearch1, next to the other public actions. I'll keep the text in aboutText, which can be static because it depends on no instance, and in keyboardShortcutsText, so a test can check the strings without opening a dialog.

I won't write the shortcut list by hand. I'll read it from the actions each time it is asked for, because syncDeleteKeys gives Del and Shift+Del to Move to Trash and Delete only while DeleteKeyMovesToTrash is on, and a fixed list would go stale. Some keys, such as Enter in the search box, probably aren't action shortcuts and need their own lines. The box gets an object name so a test can find it. The test should check that the menu bar ends with Help and has 5 menus in total. It should check that the About text contains the name, the MIT licence, qVersion() and the home page. It should open the list with Alt+P and then K, and check the F5, Esc and Enter lines. Last, it should check that Move to Trash appears only once the option is triggered.